Each test file in the flash tool suite defines its own byte-pattern generator, and some tests only restate what other tests already check. The flash image tests should rely on the one common pattern helper and drop the redundant "off writes nothing" case, keeping the suite smaller.

Today the flash image test file keeps a private `patterned(length, seed)` in its anonymous namespace that fills bytes with `seed + i * 13`. Other test files are moving to a single `patterned(size, seed)`, probably one declared in the shared test support header. If that common function becomes visible here, the local copy with the same signature would make unqualified calls ambiguous. So the local one has to go, not merely be renamed. Any remaining test here that calls `patterned` will then get different byte values. That is fine only if its expectations are built from the same call and not hard-coded, which still needs a check.

`OffWritesNothing` is the only test that opens and writes a slot with default settings, meaning no `-t`, and expects the scratch directory to stay empty. I am dropping it as overlap, but I should confirm another test still covers "no image without -t" before relying on that. `openedImage` and the size-recreation test stay as they are.